The effect editor needs two entry points into the 32-pixel graphic picker, for a sign whose colour type and gallery count it has already set. One places a new effect into an existing row and keeps whatever else that row's slot holds. The other reopens a slot for editing under the slot's own effect code. Today the only entry point resets the colour type and count, and a new effect always starts from a blank slot.

Right now ShowEffect(code, colorType, reopened) sets SignColorType and recomputes GraphicCount from the gallery on every call. For a new effect it builds the result from an empty EffectSlot, because the reopened optional is empty. It fills in code, parameter, area and picture. Any other field of the row's current slot is dropped. The editor already sets GraphicCount and SignColorType itself and has the row's slot in hand, so this entry point is the wrong shape for it.

I'll move the body into a private run(code, base, reopened) that takes the starting slot by value. On OK it overwrites only code, parameter (from graphicFlags32), area and picture (SelectedGraphic + 1), and it returns base. ShowEffect keeps setting colour type and count, then passes either *reopened or an empty slot, so its behaviour should not change. ShowNewEffect passes the row with reopened false, so the controls go to their defaults: both checkboxes unchecked and, per the comment, speed item 3. ShowEditEffect passes the slot and uses slot.code. In the edit branch, GraphicStartIndex becomes picture - 1.

Tests should check four things. A new effect keeps the row's other fields. Cancel, or a SelectedGraphic below 0, gives nullopt. An edit restores the flags, speed index and area. The picture round-trips through the edit.